Text widgets, like the other visual widgets, expose their settings (text, text_utf8, multiline, usefixedwidth, fixedwidth, textalign, textvertalign) through hand-written name-matching chains. Every class repeats this and forwards every name to its parent, and failed conversions are silently swallowed. Each class should instead declare its properties once, per name, and inherit those of its base class. Every existing property name must keep reading and writing the same value, and the text must still be laid out again after any text-related property changes. Widgets should reach base-class state through its accessors instead of touching fields directly.

Today TTextWidget overrides GetPropertyValue and SetPropertyValue. The getter always asks TImageWidget first, then compares the name against seven strings and returns its own value on a match. The setter always forwards to TImageWidget::SetPropertyValue, then runs an if/else chain inside a try block that catches std::exception and drops it. It calls Layout() only when one of its own names matched, and only if the conversion did not throw. TImageWidget and TSurfaceWidget follow the same pattern one level down, so every property access walks the whole chain of string comparisons, even when the first class already knows the name.

The pattern is the real problem, not any one property. The chains are easy to get out of step: a name added to the getter but not the setter, or a derived class that shadows a base name and quietly runs both handlers. The blanket catch also hides bad values. I want each class to own a static table of named entries, each with a getter and a setter, built on top of its base class's table, so the lookup is written once in shared code.

I could keep the virtual overrides and swap the if-chains for a local map. But each class would still forward to its parent by hand, and lookup would still not be shared. Building the derived table from TImageWidget's table, which in turn comes from TResourceWidget's, keeps inheritance declarative. For TTextWidget, each of the seven setters calls w.Layout() itself after assigning, which matches the old rule that only text properties trigger a layout. text and text_utf8 both write Text, one as a wide string and one decoded from UTF-8. fixedwidth still reads back as an int.

On edge cases: if a conversion such as AsBool or AsInt throws, it throws before the field is assigned, so Layout() is skipped just as it was before. Whether the exception is still caught now depends on the shared dispatcher, and that needs a look. Where a derived table repeats a base name, as TImageWidget does for width and height with a null getter, the derived setter presumably replaces the base one, and reads probably fall back to the inherited getter. I need to confirm that the merge works this way, because the old code ran both setters. Also, the old text setter ran TImageWidget's handling before its own for every name; with the table, only the matching entry runs.

Base-class members are moving behind accessors, so this file changes with the others. Initialize sets the name through SetTypeName("text_widget"), and Draw passes GetTransparentLevel() to both surface->Draw and surface->FillColor. The image, rect, surface and group widgets get the same treatment, with GetParent() replacing Parent. LoadWidgetList's callback no longer returns a bool to stop loading, so the group widget's loader simply adds each widget. Any other class that still overrides the old property methods, or reads those fields directly, will need the same conversion.

A test should set each of the seven text properties on a TTextWidget and read them back. It should check that text and text_utf8 round-trip the same string, that each text property set re-runs layout so the symbol list changes, and that inherited names such as fillcolor, drawmode and resourcename still resolve through the text widget. It should also confirm that setting width on an image widget still updates CopyRect.Right and that reading width returns the inherited value.